When a settings table's path runs through something that is a regular file rather than a folder, the existence check reports the table as already present, so seeding is skipped and nothing reveals the broken path. Such a path should count as missing, the same as "no such file", while any other failure to inspect the path should still count as existing so a table we cannot look at is never replaced. Separately, the rules for turning a key's value into text or a yes/no switch exist twice, once for plain keys and once for per-site keys, and should have one home so they cannot drift.

Right now `pathExists` calls `lstat` and returns true either when it succeeds or when `errno` is anything other than `ENOENT`. The comment says why: if we cannot see a table, we must not overwrite it. But `ENOTDIR` falls through that net. It comes back when some leading component of the path is not a directory, which means the table cannot be there at all. Treating that as "exists" makes us quietly skip writing the seed, and the caller gets no hint that the configured location is wrong. I want `ENOTDIR` treated like `ENOENT`. Every other error code keeps the cautious "exists" answer, so permission problems and the like still protect an existing table.

The second issue is repetition. `applyKeys` switches on `KeyKind` to set either `settings.*key.text` or `settings.*key.flag`. `applySlotKeys` has a near-copy of that switch for each `SiteSlot`. The copies already differ in form: the slot version uses a fallthrough from `KeepDefaultText` into `TakeText` and can turn bars into line breaks, while the plain version cannot. I'll move the per-kind logic into one helper. It takes the kind, the value, a pointer to the text, a pointer to the flag, and an optional bars-to-breaks switch defaulting to false. Pointers let the same helper serve both the member-pointer-on-settings case and the member-pointer-on-slot case without templating on the owner type. Only the pointer the kind needs is used, and each caller passes nullptr when its key lacks the text or the flag member, which keeps mismatched keys from being dereferenced on the way in. Because the helper uses `barsToLineBreaks`, that function moves up above it, and `applySlotKeys` moves next to `applyKeys` in the anonymous namespace.

The behaviour must stay exactly as before. For `KeepDefaultText`, an empty value leaves the default alone. For `TakeText`, it always assigns, even when empty. `SwitchYes` becomes true only on exactly "YES". `SwitchUnlessNo` is true unless the value is exactly "NO". Plain keys never convert bars, because their callers rely on the default, while slot keys pass their own `barsToLineBreaks` field. One thing I should check in the key tables is that no key declares a text kind while carrying only a flag member, or the reverse. The helper would then dereference a null pointer where the old code would have used a null member pointer, and both are wrong, so the tables ought to be consistent already.

Nothing outside this file should need to change, since the helpers stay internal. Callers of `pathExists` probably go on to write the seed when it returns false. In the `ENOTDIR` case that write will fail, so it is worth a look at how `writeSeedFile` reports failure and making sure the error reaches the user rather than being swallowed.

For tests, I want a case where the table path sits beneath a regular file, asserting that it is reported as missing. A case with an unreadable parent directory should still be reported as existing. For the key logic, I'd cover each of the four kinds on both a plain key and a slot key, including an empty value for `KeepDefaultText` versus `TakeText`. I'd also check that a bar in a slot text with conversion on becomes CRLF, while a bar in a plain text key stays literal.